The station can only acquire from a real serial device, so it cannot be exercised or demonstrated without hardware. I want a simulated port, "SIM", whose sensor behaviour can be configured. I also want the link to recover by itself when the device is unplugged and comes back.

Today the serial link is the station's only input channel. It opens a real port exclusively with the current SerialSettings, throws SerialError when it cannot, and reports later failures through lastError, whose comment covers only errors met while the port is open. Nothing lets the acquisition tick read from a fake source. I am adding a simulated port named "SIM" backed by a sensor simulator, with simulatorConfig and setSimulatorConfig on the link. I am keeping it on the link rather than as a separate acquisition source because the link is the only input. A new config takes effect at the next open, the same rule that setSettings follows.

For device removal, I am choosing to keep the port counted as open and have the link try to reopen the same path with the same settings about once a second. Meanwhile dataAvailable should report nothing and reads should return nothing. lastError now holds the last error since the last open, so the removal stays visible while retries run. Exclusivity on reopen matters too. A platform helper, lockPortHandle, takes an advisory lock and does nothing where the system is already exclusive. Tests should check that a config set while "SIM" is open only applies after reopening. They should also check that a vanished device leaves the port open with lastError set, and that reads then return nothing rather than throwing.